A reconciliation run currently loads each station's baseline document fully, building every link as a whole object, even though most links are never touched during the run. For stations with large baselines this costs much memory and time. Runs should read links they don't need only lazily, and saving should write them back unchanged.

Today the document reader offers readFile, which builds a full ReconciliationState with every link decoded, and summaryOfFile, which leaves the links out. The run's WorkingState takes that whole state and changes it in place. A run needs a link whole only when it edits or compares it closely, so decoding all of them is wasted work. Keeping the links as raw text is only sound when saving can write that text back verbatim. That means a link qualifies only if its text is byte for byte what the writer would produce. The reader already walks names in the writer's sorted order, so while it reads I can check the layout too: each key and value has to start right where the writer would put it, with no spaces, exact integer digits, and strings that are plain or match the writer's escaping.

I'll add readFileKeepingTexts. It returns the state plus the kept texts and throws the same errors as readFile. It also needs a way to decode one kept text later, linkFromText, which fails like ReconciliationLink::fromJSON. If a document is not in the writer's layout, it is read as before with no texts. That fallback is better than failing, or than keeping texts that might be rewritten differently on save. Then the file store needs a loader and a save path that accepts the texts. WorkingState also has to let a link the journal supplied take precedence over its text. Tests should pin down a round trip that leaves bytes unchanged, and that spaced or re-escaped links fall back to whole links.